The LLP address forms LL AD01 to LL AD04 take their optional texts in a different order from the company forms AD01 to AD04. Their callers pass them in the company order, so an LLP run reads the reminder switch as the mode, or "Y" in the wrong place. The LLP forms should accept their texts exactly as the matching company forms do. That way a caller can treat both kinds alike and every LLP run behaves as intended.

Today FORM_LLAD01 and FORM_LLAD02 take mode first, then multiple, then removeReminders. FORM_LLAD03 and FORM_LLAD04 take mode, then multiple. The company forms FORM_AD01 and FORM_AD02 take removeReminders, multiple, mode, and FORM_AD03 takes multiple, mode. Internally the LLP bodies already hand the values to addressForm and recordsForm in the company order, so only the parameter lists differ. The header comment says mode comes first, so a call like FORM_LLAD01("1", "Y", "NO INPUT") currently lands "1" in mode. I could adapt every caller instead. But a shared order lets them be used interchangeably, so I reorder the LLP signatures in both the declarations and the definitions and rewrite the comments to match.

The defaults stay empty for every text. Because of that, a short call that relied on mode coming first, such as FORM_LLAD02("NO INPUT"), now quietly means removeReminders and still compiles. Every call site needs a look, since the compiler will not catch these. The tests have to move to the new order, with the empty slots spelled out, e.g. FORM_LLAD02("", "", "NO INPUT") and FORM_LLAD04("", "NO INPUT"). They should pin down that a batch "NO INPUT" run still asks nothing and stores nothing, and that "Y" still prints every LLP of the presenter.